The sample survey has two faults. Its pages come out nearly identical, because each page's random stream is the previous one's shifted by a draw. A failed make also leaves some pages and the definition behind, so the next call keeps a broken sample instead of making it afresh. Each page needs its own distinct content, and a failure must leave nothing behind.

Right now SampleSurveyPage seeds each sheet with 1000 + index. SheetRandom's consecutive seeds walk one stream a draw apart, so page k + 1 repeats page k one draw later and the sample's pages are near copies. I'll hash the index with a splitmix-style mix and take the high 32 bits as the seed. I'll expose it in the header as SampleSurveyPageSeed so that a test can check that the seeds for all kSamplePageCount pages are distinct. It can also confirm that SampleSurveyPage(k).seed equals that value. The pages are still the same on every machine.

MakeSampleFiles writes the definition first and the pages last, and it returns on the first page that fails. The definition, whose presence marks the sample as made, then survives next to a partial feed. I'll split this into MakeSampleDefinition and WriteSamplePages. WriteSamplePages deletes the pages it has already written when one fails. The definition is written only after every page exists and is taken away again if a later step fails. The header comment on MakeSampleSurvey must say that after -1 nothing is left to keep. A test should force a page write failure and check that the feed and the definition are both empty afterwards.